The "Prefs File Location" menu item still writes its path message straight to the main LCD and clears the AC key's second state by hand. The rest of the window now routes display changes through the window's display object. This item should do the same, so the display's message and typing state stay consistent.

Today prefsLocationItemAction calls setDisplayError(path) and then ZQ_CalcButton_AC->setSecond(false). That error-state helper, along with isDisplayError, displayNumberText and displayValue, is going away from the host file. The display's state now lives in the window's EntryDisplay, reached through display(). The converter and the operator host already use it: display().showMessage for an error or message, display().setTyping for the CE/AC state. So this call site has to switch too, or it will no longer compile. It also needs the entry display header.

The intent in the comment stays the same. The path is shown as a message, and Copy still takes the path as shown. Since a message ends entry, typing goes off. setLastCommand and the two Tape calls stay as they are. A test should pin down three things: after this action the display reports isMessage, its text equals the path, and typing() is false.